The updater trusts whatever its remote configuration and file lists say, as long as they download and parse, and it checks files only by CRC-32. A skin owner wants updates whose origin can be proven. With update keys in the skin, the configuration and every list should carry a valid detached signature, and files and the patcher should match a signed SHA-256. Older configurations must not be accepted again. The owner also wants an option that allows only https addresses. Any refusal should end the run with a clear, localized message, and nothing placed or started.

Right now `ParseRemoteConfig` parses the fetched body straight into `config` under `state_lock`. If parsing fails, `config` stays unchanged. If it succeeds, the new configuration is in use at once. That leaves no point between "parsed" and "in use" where the run could look at the result and refuse it. The check cache has the same limit: `RememberFile` stores only a CRC-32 next to size and time. `new_patcher_crc` and `new_patcher_crc_known` are the only record of what was put at `NewPatcherPath`. A CRC-32 catches accidental damage, but it says nothing about who produced a document or file, and that is what signed updates have to establish.

I want parsing kept apart from use. `RunUpdate` will fetch the body and verify its detached signature against the bytes as fetched. It then parses into a local `RemoteConfig` and runs the acceptance rules on that. Only after that does it install the result with a new `UseConfig`, which also remembers a non-empty run path. This is cleaner than putting the checks inside `ParseRemoteConfig`. The signature belongs to the raw bytes, not to the parsed values, and the serial rule needs to persist state. Keeping those steps out of the parser lets each refusal carry its own locale text. All of the new checks live together: `SignedUpdates`, `AllowAddress`, `VerifyDocument`, `AcceptConfig`, `AcceptSignedList`, `ApplyPatcherIdentity` and `SerialPath`. Each refusal goes through `Fail` with a detail naming the document or file.

Rollback needs a stored high-water mark. I plan to keep it in temp\Quenlor.serial. A configuration whose `qn_serial` is lower than the highest accepted one is refused. A higher serial is written straight away, so that a later failure in the same run cannot leave the old value behind. Lists bring their own problem. When signing is on, each entry must carry its SHA-256, or the whole list is refused; skipping only the unsigned entries would mean some files are checked and some are not.

The patcher can be described twice, once by the configuration and once by a list entry for its own file. I will make the configuration's description the only one that counts. A list entry that names a different CRC-32 or SHA-256 gets dropped with a warning. A process started with "--qn-updated" sets `started_after_update` and never swaps itself again. Without that, two disagreeing descriptions could keep restarting the patcher for ever. There is also an awkward return value: `SelfUpdate` returns false both for "nothing to do" and for a refusal. So `RunUpdate` needs `HasFailed` to stop after a refused self-update instead of going on to the file check.

Other parts have to follow. The check cache must hold a SHA-256 and say whether it has one. `RememberFile` takes an optional digest, with a default of nullptr, so existing callers keep compiling. When signing is on, a cache entry without a SHA-256 does not vouch for a file, and the file is read once more. The CRC-32 and the SHA-256 are hashed on the same read. The verify-and-move step hashes through the handle it keeps open, so the file that was checked is the one that gets placed. `new_patcher_sha256` and its known flag sit next to the CRC fields under `state_lock`.

Tests should check each rule on its own. An unsigned or wrongly signed configuration is refused, and so is one with a lower serial. A higher serial is remembered even when the run fails later. With https required, an http `remoteConfigPath`, source or patcher address is refused. A list entry without a SHA-256 ends the run. A disagreeing list entry for the patcher is dropped. A process started after an update does not swap the patcher. A cache entry without a SHA-256 forces a fresh read, and without keys the old CRC-only behaviour stays as it was.